The referee can only save a match to a recording file and print results at the end. Nobody can watch a match while it is being played. I want the referee, when asked to, to open a separate listening point where spectators can follow the match live, with a configurable cap on simultaneous viewers. They should get the same per-tick changes a recording gets, plus live scores and server health. When the match ends they should receive its end before being disconnected. Results must still report "recorded" only when a file was actually written.

Today `lance` builds a gzip sink only when `options.enregistre` is set and puts it in a local `puits` vector. It creates the `FileLots` queue but gives it to `Partie` and `joue` only when that vector is non-empty, then hands the vector to `Ecrivain`. `Partie` sets `resultats_.enregistre` to "a queue exists". That was accurate while the recording was the only consumer. At the end the writer is finished, results are copied under `monde.verrou`, written and printed.

To add live spectators, the tick's changes have to reach a second sink, a `Diffusion`, alongside or instead of the file. I'll group both owners in a small `Sorties` struct whose `puits()` returns whichever exist. `file_utile` then depends on "any sink" and not just "a file". That breaks the meaning of `enregistre`: with spectators only, a queue exists but nothing is recorded. So `Partie` gets an extra boolean, the referee passes `sorties.fichier != nullptr`, and the flag becomes "queue and file". Any other place that constructs `Partie` will need the new argument, and I still need to look for those.

The diffusion needs current player scores. I'll give it a callback that calls a new `copie_resultats(monde, *partie)`, which takes `monde.verrou` and copies `partie.resultats()`. The final results in `lance` can use the same helper in place of the inline locked block. The lambda captures `partie` by reference before the `Partie` exists. I'm relying on it being called only once the writer runs, and `Ecrivain` is built after `partie`, but I should check that the `Diffusion` constructor never calls it right away. Spectators also want server health. So `joue` gets a `MesuresTick` to fill in, and the `Arene` gets `CompteursProtocole` only when spectators are enabled, leaving the plain case untouched. The spectator server receives a `MatchObserve` bundle of world, game, connections, measures and counters, plus the diffusion and the address from `*options.spectateurs`. Its `max_flux` comes from `options.max_spectateurs`.

I'll open the spectator server after the players' socket, reusing the same `termine_en_echec` path with a "spectateurs : " prefix. A referee that was asked to stream but cannot should fail loudly, not run a match nobody can see. I'm putting this in a helper, `ouvre_spectateurs`, so the try/catch doesn't clutter `lance`.

Shutdown order matters. The writer must finish first, so the diffusion has every batch including the end of the match. Only then do I stop the spectator server, bounded by `delai_fin_des_flux` at 5 seconds, so a slow viewer cannot hold the referee's exit for long. This runs after the players' connections have been drained with `delai_fermeture`. Adding `<string>` and `<vector>` covers what the file now uses directly. I'm also splitting the long `fprintf` line in `ecrit_resultats` while I'm here.

Tests should pin down several things. With only a recording, behaviour and `enregistre == true` are unchanged. With only spectators, the queue is active but `enregistre` is false and no file appears. With neither, `file_utile` stays null. A viewer connected through the match receives the final state before the stream closes. Also, an unusable spectator address makes the referee exit in failure.